pivra_host runs the demo signal through a Pivra VST3 module in a single pass and writes a WAV. There is no way to see the module's editor as a host would show it, with audio moving and meters live. I want an option that opens the editor after the demo while the signal keeps running for half a second, then saves the window as a PNG. It should refuse clearly when there is no display.

Today Vst3TestHost::process does everything in one call. It asserts the buffer has enough channels for the plugin's inputs and outputs, calls setRateAndBufferSizeDetails and prepareToPlay, and walks the buffer in blockSize slices, calling processBlock with a MidiBuffer it clears after each block. It then calls releaseResources. That suits an offline render. It does not suit keeping audio running while the editor is open, because the caller needs to feed blocks itself, probably from an audio-style thread, and release only when the shot is taken.

So I am splitting the call into prepare, processBlock and release, and having process call those. The offline path keeps its behaviour, and the editor path can drive the same steps at its own pace. The channel assertion moves into processBlock and checks each block, so a caller feeding its own buffers is covered too. Each block now gets a fresh empty MidiBuffer instead of one reused and cleared, which gives the same empty input. The header has to state the contract: prepare once, blocks of at most blockSize samples on one thread at a time, then release. A test should check that process still produces identical output and that a prepare, several blocks, release sequence gives the same result.